The NTRIP client tests repeat the same test plumbing in several places. The pseudo-terminal that stands in for a serial receiver is opened, switched to raw mode and made non-blocking by hand in two tests. A scripted caster accepts the rover and reads its request the same way in two tests. A free-port helper is copied into several test files. If an assertion fails part way through, the terminal descriptors are never closed. I want this setup shared across the tests, and cleanup to happen however a test ends, so the tests are shorter and no longer leak descriptors.

Right now two tests in the NTRIP client suite each set up their own terminal. They call openpty into local master and slave descriptors and a name buffer. They read the slave's termios, apply cfmakeraw and write it back, then set O_NONBLOCK on the master with fcntl. The slave's name goes into the comm or NTRIP port setting, and the master is polled with ::read until the expected bytes arrive. Both tests close the two descriptors by hand at the very end. Any ASSERT that fires before that point returns early and leaves them open. That is the leak, and it is also why the setup code is so noisy.

I'll add a small RAII type, RawPty, to the shared test support code. Its constructor does the openpty, raw mode and non-blocking steps. Valid() reports whether that worked, `master` exposes the descriptor the tests read from, and `slaveName` exposes the path as a QString ready for the store. Its destructor closes both ends. I prefer this to a helper function that returns a pair of descriptors, because a plain function would still leave closing to each test, and that is the exact failure I'm fixing. The tests become `RawPty pty; ASSERT_TRUE(pty.Valid());`. The reads switch to pty.master, and the explicit close calls go away, since the object now cleans up on every exit path. In the test that loops over the network and serial cases, the object is scoped inside the loop body, so each pass gets a fresh terminal. After this, the fcntl, pty and termios includes are no longer needed in this file. unistd.h has to stay because ::read is still called directly.

The shared-support change is bigger than one helper. qt_wait.h becomes qt_support.h, which keeps WaitFor and now also holds RawPty and the FreePort helper. FreePort currently exists as an identical local function in this file, in the NTRIP setup dialog test and in the NTRIP command test. All of those files, plus another test that only used WaitFor, have to switch their include to the new header and drop their local copies. Anything else that includes qt_wait.h still needs a look so nothing is left pointing at the old name.

The scripted-caster tests for NTRIP 1 requests with GGA upload and for the NTRIP 2 chunked reply both do the same thing. They wait for a pending connection, take it, and then gather readAll output until the request ends with a blank line. That sequence belongs only to this file, so I'll make it a local AcceptRover function. It fills the caller's request buffer and returns the socket, or nullptr if no connection ever arrives. The callers ASSERT_NE on the result.

One edge case is that the helper does not report whether the request finished arriving. Today that second wait is asserted. Afterwards an incomplete request would show up as failures in the startsWith and contains expectations that follow. That is still a failing test, just a less direct message, and I accept it rather than give the helper a more complicated result.

Nothing changes in what the tests check. The real-caster test must still see byte-for-byte corrections on the serial side. The second-port test must still see 4096 bytes on the terminal versus 4097 over the network, with ForwardedBytes at 4097. The request tests must still pin the GET line, the authorization header and the Ntrip-Version header. The thing worth confirming is that the whole suite still passes, and that a deliberately failed assertion no longer leaves terminal descriptors open.